When a SEG-2 file ends before the samples a trace declares (a truncated copy, or a descriptor with a forged sample count), or before some of the selected traces, it still loads without a word. The missing samples are silently 0, and later traces simply are not there. Users cannot tell real zeros from absent data. The loader should say which trace is short, how many of its declared samples are present, which selected traces are missing, and when a data format is not read at all. "seg2 dump" should warn on stderr, mark short traces and print only their present samples. It also needs a `--max-samples N` option to cap the samples printed per trace.

Today ParseSeg2 walks the selected traces, checks each descriptor, and calls DecodeSamples with however many bytes are available. Slots beyond those bytes stay 0. The result carries only `loaded`, `traces_read` and a `message` for hard stops, such as more than kMaxTraces or more pointers declared than fit. In that case `n_traces` is cut down and the declared count is lost. Load keeps only `last_message_`, so a caller has no structured way to learn that a trace came in short.

To report "present" honestly, I need the number of samples DecodeSamples actually writes for each format. That is bytes/2 for format 1, bytes/4 for formats 2 and 4, and bytes/8 for format 5. Format 3 is the awkward one. Groups are ten bytes for four samples, and within a started group the first word holds the exponents, so each further whole 16-bit word yields one sample: (rest−2)/2 when rest ≥ 2. I put this in a separate DecodableSamples rather than leaning on BackedSamples. That one serves the unbacked-sample budget, and I want a count that matches the decoder exactly. An unknown code returns −1, which marks the trace as a format that is not read and leaves 0 present. I clamp the count to min(sampleCount, AllocatedSlots). A trace is recorded as short only when its declared count is positive and larger than what is present. The declared value is the descriptor's, not the count after any budget cut, so a forged 4294967295 is reported as such.

Missing traces need two sources. The first is a loop that stops early. I set `stopped_at` to each selected trace number as it starts and reset it to 0 once the trace is read, so a break or an abandoned trace leaves the number behind. The second is pointers that do not fit in the file. For that I keep `traces_declared` before `n_traces` is trimmed, and when nothing stopped the loop, the gap starts at max(first_trace, n_traces+1). The range ends at min(last_trace, traces_declared) and is reported only if it is non-empty. Only selected traces count, so asking for trace 1 of a file cut inside trace 2 reports nothing. I still need to check whether a trace skipped with `continue` partway through could wrongly set or clear `stopped_at`.

PartialReadText builds one line. It names the first short trace in detail ("trace N of M: P of D samples present", or the unknown-format wording), adds how many more traces are short, then either "trace N missing" or "traces A-B missing". Load clears and then stores `partial_read_` and `short_traces_`. It moves them out of the result, so the result can no longer be const. The result struct and the class header need the new fields and accessors. The dump command prints the warning, adds samplesDeclared and samplesPresent to short traces, and limits printed samples to the present count and any --max-samples cap.

Tests should pin down exact strings. A three-trace float file cut 30 samples into trace 2 should read "trace 2 of 3: 30 of 100 samples present; trace 3 missing", with samples[29] at 30 and samples[30] at 0. The same cut file should report nothing for the range 1..1 and "trace 3 missing" for 3..3. A forged count of 4194304 on three samples should be reported as declared, and so should 0xFFFFFFFF across two traces with the "1 more trace short" suffix. Other cases to cover: a broken descriptor id giving "traces 2-3 missing"; pointer overflow giving ranges bounded by the selection; format 3 cut to 6 and then 5 of 7; and format 9 reported as not read.